Text files that people may edit, such as the settings files, are always read and written as Windows-1252. A file someone saved in UTF-8, with or without a byte-order mark, comes back with mangled umlauts, and its line endings are forced to one style. Files should be read in the encoding and line-ending style they actually use, and written back in that same form, so that an untouched file round-trips byte for byte. New files a person edits should be UTF-8. The plain-text log should also become UTF-8 with LF endings.

Today the codepage layer offers only cp1252_to_utf8 and utf8_to_cp1252 for converting text, and callers apply them unconditionally. The settings reader converts every file from Windows-1252, and the writer converts back the same way. So a UTF-8 file gets double-encoded. The INI parser skips a UTF-8 mark but otherwise assumes one code page and splits lines only on LF. The script checker can only warn that a script "looks like UTF-8". What is missing is a description of a file's form: whether it is UTF-8, whether it has a mark, and which line ending it uses.

I want a small TextForm value and a detector, text_form_of. A leading kUtf8Bom decides UTF-8 at once. Otherwise I scan with the existing decode_utf8. Pure ASCII tells me nothing, so it keeps the caller's default. Any non-ASCII byte sets utf8 to whether every sequence decoded cleanly. The first CR or LF decides the line ending: LF alone, CR followed by LF, or a lone CR. With no line break at all, the default ending stays.

Reading and writing then become text_from_file and text_to_file. Reading drops the mark and either sanitises UTF-8 or converts from 1252. Writing normalises CR LF, CR and LF to the form's ending, then encodes. I need valid_utf8 to replace each undecodable sequence with '?', because a file with a mark can still hold broken bytes. text_of_file, a combination of the two, gives normalised UTF-8 with LF for consumers like the checker, which can then drop its encoding warning. Keeping the default a parameter matters. Person-edited files default to UTF-8 with LF. Program-written INI files and setup scripts default to 1252 with CR LF. The INI side also needs case folding per character for UTF-8 names, and it must treat a trailing CR as a final newline.

A test should cover several cases: 1252 with CR LF, UTF-8 with LF, a mark with lone CRs, broken UTF-8 after a mark becoming '?', and mixed invalid bytes falling back to 1252. Plain ASCII should take the caller's default. Every case without a '?' should round-trip to the exact original bytes.